The app can hang while processing input. Message handlers that run during event pumping sometimes ask for the pointer position, and reading the pointer position can itself pump events and post messages. When that happens inside message peeking, or inside an event pump that is already running, the main loop either stalls or processes events in a nested, tangled order. Pointer queries made from handlers and from message retrieval should just return the position without hanging or re-entering event processing.

PumpEvents drains SDL events into a fixed array and translates them into window messages. Translation sends messages synchronously, so a handler that calls GetCursorPos can start a second PumpEvents while the first is still inside its event loop. I'll stop that nesting with a static flag that makes a nested PumpEvents return immediately, and clear the flag after RunMainThreadWork. A nested caller then gets no fresh events, which is fine because the outer pump is already handling them. Pumping is probably main-thread only, so a plain static bool should be enough, but I still need to confirm that. The flag has to be cleared on the one exit path at the end, so any early return added later must reset it too.

PeekMessage has a second problem. It calls GetCursorPos to fill msg->pt while it still holds q.mutex. If that call pumps and posts, it tries to take the same non-recursive mutex and the thread deadlocks. Switching to a recursive mutex would only allow nested pumping while the queue is half-walked. Instead, I'll record a match, leave the locked scope, then read the cursor, and do the WM_QUIT check under a fresh lock. A test should have a handler query the pointer during translation, check that PeekMessage returns with pt set and without hanging, and check that quit is still reported when the queue is empty.